The test NoResponseSlotOrNoResponseOrNoMethodNameIsExecutesAnswer constructs three Tester objects side by side in one function scope, so all three stay alive together. Each Tester registers the message class. When more than one registration exists at once, which one serves a request is not the same across COM implementations. The test's outcome therefore depends on the platform rather than on Execute's behaviour. The test should exercise the same three failures (no response slot, no response created, no method name) but give the same answer everywhere. Each case should run against only its own registration.

Today the test builds noSlot, noResponse and noName one after another in the same scope. None of them is destroyed until the function returns. Since each Tester registers the message class, by the time noResponse runs there are already two registrations, and by noName there are three. The noResponse case arms a failure on its own factory through messages.factory->log.Fail("CreateInstance", E_OUTOFMEMORY) and expects Execute to return E_OUTOFMEMORY. If the COM implementation resolves the class to the earlier registration, noSlot's factory serves the request instead. That factory has no failure armed, so the assertion depends on which registration wins. The ExecuteErrors check in noResponse has the same exposure.

The cause is overlapping lifetimes, not anything in Execute. The narrowest fix is to bound each Tester's lifetime so only one registration exists when each case runs. I plan to wrap each case in its own braced block so that each Tester is destroyed, and probably unregisters, before the next one is constructed. I'd rather do this than split the function into three tests. The shared `ran` flag and the single EXPECT_FALSE(ran) at the end check that none of the three paths ever invoked the method, and that final check stays outside the blocks. I'm also not trying to make registration order deterministic across implementations, which is outside this test's concern. I'll add to the comment that testers run one at a time and why, so nobody later flattens the scopes again.

Some details need care. The slot, errors and request locals move inside their blocks along with their Testers. That is fine because nothing after a block uses them. `run` and `ran` stay in the outer scope because every case captures them. Whether Tester's destructor actually revokes its registration still needs a look. If it doesn't, scoping alone won't help, and the Tester code would need to change as well. Other tests in the file that keep several Testers alive at once may have the same problem and are worth checking.

What the test should pin down is unchanged: E_POINTER with no factory use and no entry errors when the slot is null; E_OUTOFMEMORY with a null slot and exactly one reported error carrying that code when response creation fails; E_UNEXPECTED when methodName fails; and the method never running in any of the three.